The preview benchmark only measures the built-in test page: the scanned page from tests/data, scaled to A4 at 300 dpi and encoded at quality 90. Users cannot check the preview's promise of at most 1.5 times the job's time against their own scans. The benchmark should accept a JPEG given with --page, the same option the correction benchmark is getting, and run on that page. Its Mpixel/s figure must then be based on the given page's real size, not on the fixed A4 dimensions.

Today pageJpeg builds its bytes once, in a static initializer. It decodes pikepdf_congress_im0.jpg, aborts unless the image has three components, scales it, and encodes it. setRate takes the pixel count straight from kWidth times kHeight. So a page of any other size would report a wrong rate even if it could be fed in.

The correction benchmark already reads a given page through bench::givenPage from bench/bench_page.h. I'll reuse that rather than parse arguments a second time here. When givenPage is not empty, pageJpeg returns the file's bytes as they are, without scaling or re-encoding, because the point is to time the user's own JPEG. The empty-path branch keeps the current synthesis unchanged. For the rate, I compute the pixel count once in a static by decoding pageJpeg. That covers the built-in page and a given one the same way, and it avoids keeping a second copy of the width and height. If decoding fails, the count falls back to 0.0 rather than aborting, and the job benchmarks will probably fail on that page anyway.

A gray page goes through without the components == 3 check, since that check only guards the built-in source. I should still make sure the worker round trip and the preview cope with one component. The header comment needs to mention --page. A check should confirm that a run with a non-A4 JPEG reports Mpixel/s from that page's own dimensions, and that a run without --page still reports the figures for 2480 x 3508.